Searching the game list only matches a game's own tags. Users expect a query like "king's indian fischer" or "caro" to also find games by their classified opening, such as a game whose opening name contains "Indian" or "Caro-Kann". The opening shown beside a game should count as searchable text, mixed with the tags, so that one query can use terms from both. Results must stay correct as the user types a query one character at a time, with each step narrowing the one before.

The table holds folded per-game search keys, reached through SearchKeys()->Key(game), and filters with SearchTerms on the query, requiring each term to be present. The table can be given a CListOpenings through SetOpenings, and that object has a Text(game) for each game, but I should check whether the filter consults that text at all. Probably it matches only the tag key, so an opening name never hits. The fix should make a game match when every term appears in either its folded tag key or its folded opening text. I lean toward treating the joined text as one string, so a term may sit in the tags while another sits in the opening.

The tricky part is incremental filtering. If typing narrows the previous result set, that shortcut is only sound when the opening text takes part in every step the same way. A term like "195" or "a" that matches across both sources must not be dropped along the way. Folding has to be applied to the opening text just as it is to the tags, so that apostrophes and case in "king's" line up.

The test should load the sample PGNs, classify them against the installed book, and compare each query against a plain scan: the folded key joined to the folded opening text, with every term required. Each query should be typed one character at a time. I want a spread of queries, including a single-letter term, a digit term, and one that mixes an opening word with a player name.